The desktop-settings-opener tests change process environment variables and don't reliably put them back. `XDG_CURRENT_DESKTOP` is set to GNOME and never cleared. If a check fails partway through, `PATH` can stay pointed at a bogus directory. Restoring `PATH` at the end can also leave an empty variable where none existed before. I want every variable these tests touch to return to its prior state, even when a check fails, so no test depends on what ran before it.

Right now `initTestCase` saves `PATH` into `m_path`, points it at the temporary bin directory, and `cleanupTestCase` writes the saved bytes back with `qputenv`. If `PATH` was unset to begin with, that leaves it set to an empty value instead of unset. `openStartsTheTool` is worse. It sets `XDG_CURRENT_DESKTOP` to GNOME and never undoes it. It then switches `PATH` to /nonexistent and back by hand. Because `QVERIFY` and `QTRY_COMPARE` return early on failure, a failed check leaves `PATH` broken and the desktop variable leaked for whatever runs next. Several other test files have the same save, `qputenv`, restore pattern, sometimes wrapped in `qScopeGuard`. So rather than patch this file alone, I'm using a shared `ScopedEnvironment` helper that records the prior value (or absence) of each variable it touches and restores it on `restore()` or destruction.

Here the fixture keeps one as a member for `PATH`, restored in `cleanupTestCase`. `openStartsTheTool` gets a local one that owns `XDG_CURRENT_DESKTOP` and the temporary `PATH` swaps, so an early return still unwinds them. The edge case worth checking is that the local helper probably needs to remember `PATH` as it was when it first touched it, which is the bin directory the member set. Then unwinding returns to the fixture's value rather than the original system one. A test should pin down that after `openStartsTheTool`, even on failure, `XDG_CURRENT_DESKTOP` is back to its prior state and `PATH` is still the bin directory. It should also check that a variable unset beforehand ends up unset, not empty.